After an export, the only thing users get is a one-line summary. When the file is saved as CSV, photos are silently left out, and any per-contact remarks are dropped too. Users need a fuller account that lists which contacts lost their photos and suggests vCard as the way to keep photos. It should also list each contact's note.

ExportReport only offers summary() today. It returns one sentence ending in "。". The report already collects two things that summary() never shows. One is withoutPhoto, the names of contacts whose photos a CSV file can't carry. The other is notes, pairs of a name and a text. I'm adding a details() method that starts with the summary line. If withoutPhoto is non-empty, it adds a line with the count, explains that CSV has no photos and points to vCard. Each name then follows on its own line. If notes is non-empty, it adds a "说明：" header and one "name：text" line per note. The lines are joined with newlines.

I'm keeping summary() as it is so its current callers and tests don't change. The caller that shows the export result probably needs to switch to details(); that still needs a look. Each empty section has to be skipped completely, so a plain export gives exactly the summary. A test should check that case, plus the count and the ordering when both sections are present.